The Python attributes of the Indonesian/Malay verb table (root, active, passive, derived) have no descriptions. Users see the names but not what each list holds, what order its cells are in, or when a cell is None. They should carry short, accurate explanations.

Right now kAttributes registers each Table member by name only through python::attribute, so introspection or help gives users nothing beyond "active" or "derived". For the list-valued attributes that is the real gap. Nobody can tell which affix combination sits at which index, or that a cell can be None. I'm going to chain .means(...) onto each entry, the same way the sibling language tables are being documented. That keeps the text next to the binding and avoids a separate docstring table that could drift out of step.

Each description should name the cell order explicitly: meN-, meN-…-kan, meN-…-i for active; di-, di-…-kan, di-…-i for passive; ter-, ter-…-kan, ber- for derived. Active and passive should also note that a cell is None only where the override table marks the form as absent. I still need to check that derived really never yields None before I leave that caveat out of its text. A test should read each attribute's description from Python and compare the stated order against a known verb's output.